The retail checkout screen (结算) and the retail return screen (退回) each carry their own copy of the steps that run after a document is posted: opening the cash drawer, printing either the text receipt or the dot-matrix slip, and warning about what failed while the document still stands. The copies can drift apart. Both screens should share one path that behaves the same way on each.

Right now Tt_lsjs::afterCommit and Tt_sale_ls_th::afterCommit each open the drawer in a try/catch, then print a text receipt through PrintTextReceipt or a dot-matrix slip through PrintDocument, and collect lines prefixed "钱箱未打开：", "小票未打印：" and "票据未打印：". The warning text "本单已%1成功(单号%2)…" also appears twice, with only 结算 or 退回 changed. The two screens differ in three ways. The sale puts the customer display and the spoken change between the drawer and the printing. The return screen uses the print checkbox as an early exit. The return's dot-matrix path also requires Config().exists().

I'll put a small struct of flags next to the other shared helpers in the retail entry header. It holds the slip layout name, the receipt body and an optional afterDrawer callback. The sale's display and voice go into that callback, so their order stays the same. The return's config check gets folded into its dotMatrix flag by the caller.

The shared function has to run afterDrawer even when print is off, because the sale currently updates the display and speaks whatever the print setting is. It returns failures rather than showing them, because the return screen clears and reloads the entry before it warns. A separate helper shows the message and does nothing when the list is empty.

Tests should check three things: the order is drawer, then callback, then print; nothing is printed when print is off but the callback still runs; and each failure line carries the right prefix.